The track list shows a horizontal scroll bar at the default window width, even though every real column fits. The empty filler column at the end keeps roughly a default section's width and will not shrink. The list should scroll sideways only when the real columns do not fit, at any interface scale.

The tree widget's header stretches its last section, which is an empty filler column, over whatever width the other columns leave. Qt does not shrink a stretched last section below the size it had when stretching began, and here that size is the default section size of about 100 pixels. So when the real columns leave less room than that, the header grows wider than the viewport and the horizontal scroll bar appears with nothing to scroll to. Trying to size the other columns around the problem would not fix it. The cleaner fix is to turn stretching off, set the filler column's width to one pixel, and turn stretching back on, so the stretch starts from one pixel and can shrink to fit the space that is left.

A test should show the list at scales 1.0 and 1.5 and size the viewport to the sum of the real columns plus a small amount, a moderate amount and a large amount of spare width. For each case it should check that the header length equals the viewport width and that the horizontal scroll bar's maximum is zero. It should restore the scale to 1.0 at the end.